Importing a large file of documents is slow. Each imported document currently costs its own set of statements and its own nested transaction inside the import's transaction. On a server that means a round trip per document. On SQLite the search index writes out its pending terms each time. The import should write many documents together within the one transaction it already holds, each still getting its history row and recorded values, with the new DocumentIDs handed back in row order. Entering a single document through a form must keep working exactly as it does now.

Today `Documents::insert` builds one `Insert into Document (...) Values (...) Returning DocumentID` for a single row, or `Default Values` when the form gives no values. It binds each value as `:v0`, `:v1` and so on, and runs it with `executeReturningInteger` inside `db::inTransaction`. Inside the same block it calls `recordHistory` with the values that have shown text. An import goes through this per row, so each document opens its own nested transaction and issues at least two or three statements: the document, the history row, and the changed values.

The cost is structural rather than per-statement. I want one path that takes a vector of rows, all with the same columns in the same order, and writes them all in a few statements inside the caller's transaction. `insert` then becomes a thin wrapper. It opens the transaction, calls the many-row path with a single row, takes `.front()`, and keeps defaulting the action to `historyInsert`. That keeps one code path for the SQL instead of two that drift apart.

For the multi-row case I build a `Values (...), (...)` list with names like `v<row>_<col>` and open it as a `TADOQuery`, because `Returning DocumentID` now yields several rows and `executeReturningInteger` only reads one. I don't trust the order the returned keys come back in. The keys are probably assigned in row order, so I sort them to map each back to its row. If the count differs from the row count, I throw `EDatabaseError` rather than attach history to the wrong documents.

The defaults-only form is the awkward edge. `Default Values` cannot be repeated in one statement, so with no columns and more than one row I fall back to inserting one row at a time through the same function. For a single row I keep calling `recordHistory` rather than the batch form, so the single-document path still goes through it as before. For several rows I call a new `recordHistories` in the history code, which does the same for many documents in a fixed number of statements. The names I build assume every row matches the first row's columns. That is the documented contract, so I don't check it per row.

Elsewhere, the history code needs `recordHistories`, with `recordHistory` delegating to it. The header needs the declaration and a comment on why this exists. The import needs to gather rows and flush them in chunks, sized so the bound values stay well within what a statement may bind; the import caps a chunk at 200 rows and about 6000 values. Its batch-membership rows should be written in bulk too, or they become the new per-document round trip. I'll also check that SQLite's temp store setting doesn't make the long transaction spill to disk.

Tests should pin down several things. The returned IDs match the rows in order, and each document's history row carries that row's own values, not a neighbour's. A form whose fields are all database-filled still imports several documents. A single `insert` still records its history and still hits the `document-written` and `history-written` pause points. An import large enough to need several chunks ends with every document in the batch and with the right counts.